Two log-place tests carry the same block almost word for word. They open "x.log" with truncation where something already stands under that name, expect "x_1.log" to be opened instead, write "mine", and confirm the other file still reads "private". The copies have already drifted: the test for another user's folder never checks that the next name really holds what was written. I want one shared statement of this expectation, so that both tests check exactly the same things and a later change to the expected behaviour lands in both at once.

Today WhatStandsUnderTheNameIsNeverWrittenTheNextNumberIsTaken and NoLinkIsFollowedInAnotherUsersFolder each build a File and call open_log_file on place.places with "x.log" and om_out | om_trunc. Each expects the opened path to be place.dir plus "/x_1.log", writes "mine" with write_text, closes the file and reads the victim back expecting "private". The first test also reads x_1.log back and expects "mine". The second skips that read, so it could pass even if the write went somewhere other than the reported name.

I'll pull this block into a free function next to the OnePlace struct. It takes the place and the victim path and holds the whole expectation: open, the expected name, the write count, the close, the contents of x_1.log, and the victim left untouched. A test fixture would mean turning both TESTs into TEST_F and changing their setup, which is more than the problem needs. A plain function using gtest assertions is enough. The ASSERT_TRUE on the open returns from the helper, not from the test, but nothing useful follows a failed open in either test, so that is fine here.

The first test keeps its own checks around the call. It takes an lstat of x.log before and after and compares st_ino, so the entry under the name is shown to be untouched. Those checks stay in the test because they belong only to that case. The helper sits before both tests, after OnePlace, which it needs to know the layout of. The comment above it says in words what it pins down, in the same style as the test names.

With the helper in place, the other-user test gains the check that x_1.log reads "mine". It should still pass, since that file is the one just opened and written. If it fails, that exposes a real mismatch between the reported name and where the write went. No production code changes. The point is that both tests now pin down the same five facts about the next name and the victim.